A page host that keeps people's rights or their menus in memory cannot tell when that data has gone stale. Roles, a person's roles, menus, functions and grants can all change, either through the library or directly in the database, and possibly from another host that shares the same database. Today nothing in the database signals such a change, so the host either rereads everything all the time or shows outdated menus and rights. The database itself should keep a single counter that rises with every such change. It should not rise for rolled-back changes, for changes to other tables, or when the schema is created again.

The schema function returns a list of statements that create the office tables, their indexes and the page host's session table. SYS_Session has an index on Expires, and each statement uses IF NOT EXISTS, so running the schema twice changes nothing. A test relies on this already. Nothing in the schema records that the rights data has changed. A host that caches what a person may see has no cheap way to learn that the cache is out of date.

The need comes from where changes happen. Rights can be edited by the library, by an administrator at the SQL prompt, or by a second host on the same database. A counter bumped from library code would miss the last two cases. Signalling through memory would miss other processes. So the counting belongs inside the database, in the same transaction as the change. A trigger does exactly that. A rolled-back edit also rolls back its count, and any writer is counted whether or not it uses the library.

I plan a small table, SYS_Version, keyed by Name, with a Version column, and seed it with one row named 'rights' at 0. The seed has to survive running the schema twice. A plain insert would fail on the primary key the second time, and an INSERT OR IGNORE form is less portable. So I write the seed as INSERT ... SELECT ... WHERE NOT EXISTS, which leaves an existing count alone. Then for each of SYS_PersonRole, SYS_Role, SYS_Menu, SYS_Function and SYS_right I add three AFTER triggers, for insert, update and delete. Each runs UPDATE SYS_Version SET Version = Version + 1 WHERE Name = 'rights'. These are row-level triggers, so a statement that touches many rows raises the count several times. That is fine, because readers only need to compare the value, not count edits. SYS_right is spelled in lowercase as the table already is, and the trigger names follow it. The triggers themselves use CREATE TRIGGER IF NOT EXISTS, so the rerun stays harmless.

Some edge cases. An update that matches no row fires nothing, which is correct. A transaction that is never committed leaves the version as it was. Writes to unrelated tables such as HR_Login must leave the count alone. Running the schema again must neither reset the row nor double the triggers.

The header comment for the schema should mention the page host's own tables and describe the row and its meaning. The host code that caches rights will later need to read the version and compare it. That is a separate piece and needs its own look. This list of statements is the SQLite one. If the test runs on other backends, their schemas probably need matching triggers in their own dialect, so I should check the other schema lists.

The test runs fifteen statements against the demo database: insert, update and delete on each of the five tables. After each one it expects the version to be strictly greater than before. Then it takes a baseline and deletes SYS_right inside a transaction that goes out of scope without a commit. It inserts into HR_Login and runs CreateSchema again. Finally it expects the version to equal the baseline. This pins down the counting, the rollback behaviour, the exclusion of other tables, and idempotent setup.